Divider placement has no coverage for two of its harder paths. First, the host can refuse to create one of the three records a divider needs (text block, text layout, page text) partway through a page. Nothing checks what placement returns then, what it leaves behind, or that it stops right away. Second, page ranges at the ends of the signed 16-bit page numbers are untested, so a loop that wraps or an unanswered page could go unnoticed. I want tests that pin down the current behaviour in both cases, so a later change cannot quietly alter it.

PlaceDividers walks the pages of the configured range. For each gap between consecutive systems on a page it asks the host for three records, in a fixed order: a text block, a text layout, and a page text. The existing placement tests check well-formed dividers and their font text. None of them makes the host refuse a creation, and none runs the range up against the limits of an int16_t page number. Those are the two paths I want to pin down.

For refusals, the behaviour I intend to fix in place is this. Placement returns 0, shows no message, and does nothing after the refused call. Dividers for earlier gaps stay whole. For the refused gap, whatever was already created stays, without a reference. So a refused text block leaves no orphans, a refused layout leaves one orphan block, and a refused page text leaves one block and one layout. A page of four systems has three gaps, so I can refuse the nth creation of each tag for n from 1 to 3 and cover all nine combinations. Each gap makes three creations, which makes the expected count of HostCreateRecord calls 3 × (gap − 1) plus the position of the refused kind. The last entry of the call log must be the refused HostCreateRecord call itself, which proves nothing ran after it.

The second concern is the loop over pages. If the counter is a 16-bit value compared with "less than or equal to last", a last page of 32767 could wrap the counter and never end. That needs a check. The score gets 32767 pages, with two systems on each of the last two. From that score I expect these results. A range of 32767 to 32767 gives one divider, and 32766 to 32767 gives two, with one range query per page. Each divider should be at vPosition −628. A first page above the last, whether 32767 to −32768 or 1 to 0, should do nothing. It should still return 1 and make no query of pFTX_SystemRangeOnPage. A first page of −32768 lies outside the score, so the helper cannot answer for it. Placement should stop after that single query, return 0, and show "Staff system is not updated correctly."

I could write one test per case. Instead I am writing two table-driven tests with SCOPED_TRACE, so each failure names its row, and I reset the simulator each time. Splitting them out would repeat the setup and the same checks nine and six times over, for no gain in clarity. Checking only the return value would not be enough either. The point is what remains in the record store and that nothing happens after a stop, so the tests also check record counts, host call counts, the tail of the call log, and the UI events, and they end with ExpectNoViolations.

This depends on the simulator. It must be able to refuse the nth creation of a given tag through refuseCreate, and the fixture must provide SetRange, Dividers, Count and MessageBoxes. I need to check that these exist in the form I am using, and add them in the simulator if not.

One edge case concerns wrapping. For −32768 to 32767, the test expects placement to stop at the first page, not to walk the whole range. That makes it an error-path test, not a wrap test. The 32767 to 32767 and 32766 to 32767 rows are the ones that show the loop ends cleanly after the last possible page.